When an action in the main window does long work, a progress bar stands in for it, and then the action's own window is shown. Today the main window is hidden first and the bar goes at once when hidden. Under a real window manager the action's window takes a moment to be mapped and drawn, so the screen briefly shows nothing of the program. The bar should stay until the window it stood for is actually on the screen and drawn. If no window follows, the bar should go as soon as the handler returns to the event loop.

Right now TForm::Hide just calls hide(), and TForm::Show moves the keyboard away from the previous window and shows this one. The progress bar overrides Show so it is painted before the work begins, but its Hide is immediate. TFormMain::HideAndShow hides the main window and then calls the plain QWidget show() on the target. Once the bar is hidden too, nothing of the program is on screen until the window system maps and paints the new window. The test hooked to the bar's hidden signal should show exactly that gap.

The fix is to let a window ask to be hidden once the next show has put its window on the screen. I'll add HideOnceShown, which records the window in a process-wide list, and a static HideWaitingWindows, which hides everything on that list. Show gains a depth counter so that nested shows only flush at the outermost level. The old body moves into a private showNow. Once the window is shown, if something is waiting, I wait for the shown window to be drawn. If it didn't become visible, I wait for the main window instead. The wait uses PaintOnScreen with a 200 ms limit, the same as the bar's own wait. A scope guard does the decrement and the flush, so an exception inside a show handler still leaves nothing waiting. The progress form overrides the now-virtual Hide to call HideOnceShown. HideAndShow has to take a ui::TForm and call Show, or the new path never runs.

Edge cases. If the hide happens outside any show, I queue HideWaitingWindows on qApp. That way the bar goes when the handler gives the event loop back even if nothing is shown. If a waiting window is shown again, it is removed from the list and hidden first, so its show behaves normally. ShowModal flushes right after Show, so no bar lingers in front of a modal loop. Dialogs::Record flushes too, so a message box never has a waiting bar on top. Duplicate requests are ignored, and QPointer guards against windows deleted while waiting.

Tests should pin down two things. First, a plain Hide on the bar leaves it visible, and it then becomes invisible once events are processed. Second, with a window manager, for each menu action, when the bar's hidden signal fires, the keyboard window is the action's window rather than FormMain. That window should be viewable, and its on-screen pixels should match its grab. The bar's area is excused because the bar may still be drawn there.